The decoder tests cover how setting the state ends a letter under way, but nothing checks which mode the decoder is in once that set returns. The flush feeds the composition character through the decoder, so the result depends on that character and can differ from the mode requested. I want a test that records the resulting mode for each requested mode, so any later change to this behaviour shows up in the tests.

Setting VIQR_PARAM_STATE flushes by feeding the composition character twice. The first feed starts an escape in every mode, even when the composition character is an ordinary letter or a mark. The second feed is then read as the character following that escape. If the composition character is itself a mode letter (V or v, M or m, L or l), the escape selects that mode, so the state ends up as that character's mode, not the one passed to viqr_set. Any other composition character leaves the requested mode in place. This is the behaviour to describe and pin down, in a comment and a test, rather than something I am changing here.

The test loops over the three requested modes, VIETNAMESE, ENGLISH and LITERAL. For each mode-letter composition character it opens with open_with_hold and checks that state_of reports the mode that letter selects. For non-mode characters it uses a plain letter, d, an apostrophe, a caret, a high byte and '#'. Before setting the state it feeds the composition character followed by "a", so there is input pending when the set happens. It then checks that the requested mode sticks. Each case calls TearDown so handles don't pile up, and the failure messages include the mode and the composition character.